The model's message functions fall back to the window dialogs whenever no presenter is set. That ties the model to the window layer, so anything that links the model also links the window code. I want the model free of windows. The program should plug in its own user interface at startup. When none is plugged in, messages should show nothing and every question should be answered as cancelled.

Right now ActiveMessagePresenter returns g_presenter if it is set, and otherwise WindowMessagePresenter(), which is declared in the model header. SetMessagePresenter(nullptr) therefore restores the window dialogs. That hard reference is the whole problem. The window presenter moves to the app layer, into namespace app, which means the model can no longer name it. I keep two slots. g_installed holds the program's real interface and is set once at startup through InstallMessagePresenter. The app side gets a small helper that installs its window presenter. g_presenter stays as the test override, and clearing it falls back to whatever is installed. I keep the two slots separate on purpose: with a single slot, a test that clears its fake would wipe the program's interface too.

If nothing is installed, a function-local static SilentPresenter answers. RunModal returns -1, ShowMessageBox returns kMessageAnswerCancel, NoticeOpen is false, and opening or closing a notice does nothing. Callers still need a look to confirm they treat -1 and cancel as "user declined". The header comment and declarations need updating as well. Tests should pin down three things: with nothing set or installed, the answers are cancel or -1 and no notice is reported; an installed presenter is used when none is set; and a set presenter wins over the installed one, with nullptr restoring the installed one.